When a collection natives routine writes its results into a hash! target, the hash's lookup index is not kept in step with the cells it adds, whether by appending or by inserting at the current position. Later lookups can then miss or mis-locate values. Results added to a hash! target should stay findable.

Right now `add` either appends the cell to `t.block` with `blk::append`, or inserts it at the block's current position through `block::insert` and then copies the new index back from `stack::arguments->data1`. Neither path knows the target might be a hash!, so its index goes stale as soon as a cell lands. I want to check `type_of(t.block) == TYPE_HASH` and call `hash::update` after each add. That way the target itself stays correct, and no caller has to remember to rehash. The signature of `hash::update` still needs a look. I assume it takes the old size and then the ranges that were replaced and inserted.

To feed it I take the size `n` before adding. An append is then an empty span at `n` that becomes one cell. For an insert, the position is `data1` clamped with `std::min` to `n`, since it could lie past the tail. Tests should select a value appended and one inserted mid-series into a hash!, including when the insert position is past the end.